Saving many tags at once is slow because each tag's write is forced to disk on its own before its file is replaced. That is one flush per tag, so a large save pays that cost many times. The guarantee is still needed: no tag's file may ever be replaced by data that is not yet on disk. Callers that write many tags together need a way to group those writes so the disk is flushed only once for the whole group. Any tag whose new file cannot be put in place should be reported back, and its old file should stay as it was.

Today EndTagWrite finishes every write the same way. It rewrites the header at offset zero and calls stream.Sync(). Then it closes the stream, renames pending_temp_path over pending_path, and either updates record->local->header or calls CreateLocalInstance. The sync before the rename is what keeps a half-written file from replacing a good one after a crash. But when a caller writes hundreds of tags, that sync runs hundreds of times, and that is where the time goes.

My plan is to keep the ordering (flush, then rename) but apply it to a group of writes instead of one. A pair of calls, BeginWriteBatch and EndWriteBatch, marks the group with a batching_ flag. While batching_ is set, EndTagWrite skips the per-stream Sync and does not rename. It records the record, the temp path, the target path, the file name and the read-back header in a staged_ list. EndWriteBatch clears the flag, takes the staged list, flushes the local folder's file system once through SyncFileSystemOf, and only then moves each file into place. I considered just dropping the per-file Sync in batch mode and renaming right away, but that would break the guarantee. A rename could reach disk before the data it points to. So the renames have to wait for the single flush. To share the logic, I'm moving the rename-and-enter step out of EndTagWrite into a PlaceWrittenFile helper. It removes the temp file when the rename fails, so callers don't each have to.

Several edge cases need care. If the batch flush fails, no staged file may be placed. Each temp file is removed, each record is reported as failed, and a message is logged. If the flush succeeds but one rename fails, for example because the target folder vanished, that record alone goes into the returned list and its old file stays. An empty batch returns immediately without flushing. A write that fails inside the batch is cleaned up at once, as it is now, and never staged. Until EndWriteBatch runs, the codex keeps serving the old local file or the archived copy, because no instance is touched yet. EndTagWrite still returns true for a staged write, which only means "written and waiting". Callers probably need a look to be sure they treat it that way. Writing the same record twice in one batch would stage two entries, and I should check whether any caller does that.

The header needs an updated index of entry points that includes the batch calls. The old one had become jumbled, so I'll rewrite it cleanly.

The tests should pin down three things. First, during a batch both the existing local file and the archived-only tag stay unchanged on disk and in reads. Second, after EndWriteBatch both tags carry the new data, the archived one now lives in the local folder, and no temp files remain. Third, if the target folder is deleted mid-batch, EndWriteBatch returns exactly that record.